Writing the GC-content table is slow on files whose reads mostly share one length. Every record's percentage is converted from scratch in extended precision, even though the same few hits-of-total pairs come up again and again. Repeated values should cost much less, and the output must stay byte-for-byte what it is today.

Today FinishRecord builds cell_ as ",,," and calls AppendPercentageText with hits_, total_ and the decimal symbol for every record with a nonzero total. That is a full long-double-to-decimal conversion each time. With reads of one length, total_ hardly changes and hits_ stays in a narrow band, so nearly all of that work repeats. I'll add a small cache in the header, PercentageTexts, holding the decimal symbol. It has 256 slots indexed by the low bits of hits, and each slot keeps hits, total, a byte length and a 32-byte text buffer, where total 0 marks an empty slot. A hit is a copy; a miss converts and fills the slot. Indexing by hits means texts of one total land in different slots as long as their hits are fewer than 256 apart. Text returns a string_view that is valid only until the next call.

CompositionRun stores the cache in place of decimal_symbol_, writes ",,," and then the text, and keeps the error row for total 0. Tests should check that the cache matches AppendPercentageText for every pair with total up to 300, including hits 256 apart in one slot. They should also cover pairs that share a slot but differ in total, and counts beyond 32 bits, so that a slot compares the full hits and total.